The settings dialog and the rest of the program go through the ANSI Windows APIs and keep paths in fixed MAX_PATH buffers. A list file or picture whose path has characters outside the system code page cannot be picked or kept, and paths beyond about 260 characters are refused. Choosing many pictures at once can also overflow the selection silently. The program should handle paths and names in any script, up to the long-path limit, and say plainly when a selection is too big. Users with non-Latin folder names or deep directories should be able to build and open lists.

Today the settings dialog works entirely in ANSI. OnAccept reads IDC_LISTPATH into a char[MAX_PATH] and copies it into settings->LastFile with lstrcpynA. OnOpenList and OnNewList build OPENFILENAMEA structures over fixed char buffers, and the picture selection lives in a char array of kPictureSelectionSize. Report and ReportKeptList format into a kMessageSize buffer with FormatCut. Anything the code page cannot hold is lost at the boundary. Long names are silently cut or rejected, and the error text still speaks of 255 characters.

The cause is the A-suffixed calls and the fixed buffers, so the fix is to talk to Windows in UTF-16 and keep UTF-8 std::string inside the program. I could widen every internal buffer to wchar_t, but the list code (ForEachSelectedPicture, WriteSelectionList, EnsureListExtension, TemporaryListPath, MoveListIntoPlace) works on char text. Keeping UTF-8 inside and converting only at the API edge touches far less. So FileDialog takes a std::vector<wchar_t> and a wide filter and returns an OPENFILENAMEW. Dialog text goes through helpers in wintext.h such as SetDialogItemTextOf, DialogItemTextOf and ShowMessageBox, which convert at that edge. Report and ReportKeptList build their text with FillIn on std::string, so a message is no longer cut at a fixed size. I switch Get/SetWindowLongPtr, SendDlgItemMessage and DialogBoxParam to their W forms as well, so the dialog is Unicode throughout. The flat button, menus and WinMain are being moved the same way. WinMain now parses GetCommandLineW itself and checks the tail against kLongestPath.

The filters need care. kListFilter is a char array with embedded NULs, so converting it through a C string would stop at the first one. WideFilter takes the array by reference and converts all N bytes, keeping every NUL and the closing one. The picture filter from PictureFilter is a std::string; I convert the whole string, relying on it carrying its own NULs, and that is worth checking. The buffer for the list name is kLongestPath + 1 wide characters. The picture buffer is kPictureSelectionChars. I also set lStructSize to sizeof ofn instead of the 400 size constant.

Multi-select is the delicate part. The wide selection is a directory followed by NUL-separated names, with nFileOffset counted in wide characters. Utf8Selection turns it into one UTF-8 block and returns the matching byte offset in fileOffset. The later calls must use that offset and the string's size, not pick.nFileOffset. After conversion I drop the wide vector. If GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL, the user gets kTooManyPicturesText and no list is made. Any other failure, cancel included, returns quietly. ChooseListFile returns "" for cancel, and callers test empty(). EnsureListExtension and TemporaryListPath now take or return std::string, so their declarations and the newlist code change with this. badName becomes a std::string out-parameter. The path-too-long message now names 32767.

Beyond the dialog, settings->LastFile must become a std::string, since I assign it directly and pass it to SetDialogItemTextOf. Read and Write in settings probably need updating for that, and for storing UTF-8 that survives the round trip. FileExists still takes a const char*. Whether it opens the file with a wide API is something I still need to look at, or non-ANSI paths will fail there.

Tests should pin several things. The widened filter must keep every embedded NUL and end with a double NUL. Utf8Selection must map nFileOffset correctly for a directory with multibyte characters, for a single file and for several files. The buffer-too-small case must show the error. Cancelling either file dialog must leave IDC_LISTPATH unchanged. A long, non-ASCII list path must round-trip through OnAccept into LastFile.